EMF text records written in GM_ADVANCED mode ignore a world transform that rotates the page. When a file applies, say, a quarter-turn counter-clockwise world transform and then draws text with ExtTextOutW or the small text-out record, we still lay the glyphs out along the horizontal and only honour the font's escapement. In GDI that text follows the transform, so rotated titles and axis labels come out wrong. Text recorded in advanced mode should run along the baseline as the world transform turns it. Text in the compatible mode should keep today's behaviour.

Today `Gdi::Text` works out the drawing angle only from `dc.font.escapement`, in tenths of a degree. It flips the sign based on whether the full transform's determinant is negative, so a y-up mapping turns the text the other way. It then builds the placement from a rotate, a translate to the mapped origin and `base_transform_`. The glyph origin is mapped through `Full()`. The direction of the baseline never sees any rotation or shear in that transform, so only mirroring by the mapping mode is taken into account. On the parsing side, both `ExtTextOut` and `SmallTextOut` skip the iGraphicsMode field together with the scales. We don't even know which mode the record was written in.

The fix is to stop throwing that field away. In `ExtTextOut` I skip the 16-byte bounds, read the mode as a U32 and treat 2 (GM_ADVANCED) as advanced, then skip the 8 bytes of scales. `SmallTextOut` gets the same read in place of its combined skip of 4 + 8 bytes. The flag goes to `Gdi::Text` as a new trailing parameter. I default it to false in the header, so other callers, probably the WMF path, keep their present behaviour without edits. The header comment should say what the parameter means.

Inside `Text`, I keep the existing escapement-with-sign computation as the starting value. I only override it when `advanced` is set and the transform actually turns, meaning `t.m12()` or `t.m21()` is nonzero. To override it, I take the escapement direction as a unit vector (cos a, −sin a), with y down so counter-clockwise is negative y. I map it and the origin through `t`, take the difference, and read its angle with atan2. This covers rotation, mirroring and shear in one step, so I don't have to add a world angle onto the escapement and fix up the sign separately.

When the transform has no off-diagonal terms, the old formula already gives the right answer, including the y-up flip. Keeping that path unchanged avoids disturbing the existing rotated-title cases. One thing I'm leaving alone: with shear the glyphs themselves still stay upright. Only the baseline direction follows the transform, which matches the "glyphs stay upright" note.

The test should pin down the real scenario: a SetWorldTransform record with matrix (0, −1, 1, 0, 30, 80), a font with escapement 0, and an ExtTextOutW whose byte at offset 16 (iGraphicsMode) is set to 2. It should assert that the title reads upwards anchored at (30, 80). It sits next to the existing anisotropic y-up cases, which must keep passing. Those cases are the check that compatible-mode text and the no-rotation fallback are unchanged.